Test fixtures each build and push their own synthetic SDL mouse events. The copies drift apart: one sets the button-state mask on motion events and another does not. Tests should share one way to inject mouse events, so that motion and button reports are built the same way everywhere.

Today this test fixture has a static PushMouse helper. It zero-initialises an SDL_Event, fills motion.x and motion.y for SDL_MOUSEMOTION, and for anything else fills button.x, button.y and button.button, then calls SDL_PushEvent. The burst test in another file has its own lambda that does the same thing but also sets motion.state to SDL_BUTTON_LMASK. The logic is duplicated, and the two copies differ only in the held-button mask. I will move this into one shared header under tests/host, hosttest::PushMouse. It takes an optional button and an optional motion state, so both call sites keep their behaviour.

Here I bring the function in with a using-declaration. That way existing unqualified PushMouse calls in the fixture still compile without editing each one. Extending the local helper and copying it around would just bring the duplication back. The default state needs a check: it should probably be zero, which keeps motion without buttons for this fixture. The PushText helper stays local because only mouse events are shared. The burst test should still fill every cell, which pins down that motion events carry the left-button mask.